Reading back a large spilled hex-digit buffer is slow: the spill file is read back in small blocks, so there are many system calls per vector. Reads should use larger blocks so that multi-million-digit vectors stream out faster.

Today forEachChunk hands the in-memory prefix to the sink. It then walks the rest of the spill file through a 65536-byte array on the stack, calling readChunk once per block. Each read is a system call, and it costs about as much as copying tens of kilobytes. So small blocks waste most of the time on call overhead. I want the read block at 262144 to match the larger staging size in Impl, where kStageSize goes to the same value. A quarter-megabyte array on the stack is risky, so I allocate it with a unique_ptr<char[]>.

That allocation is wasted when everything fits in memory, which is the common case. So I return true right after the in-memory sink whenever in_memory equals total. The empty buffer takes the same early exit. The offset arithmetic and the short final read stay as they are.

A test should pin down a vector whose length is not a multiple of the block size, spilling past kMemoryDigits. The digits read back must match exactly across the block boundaries. A second test should cover a buffer that stays in memory and comes back unchanged.